When the relay's UDP socket receives a zero-length datagram that comes from the server, it is handled like a real server message, even though it carries nothing. Empty datagrams should be dropped and logged so that they do not count as server traffic.

OnRecv now returns early on a null sock, on a negative nread, and on a null addr. It then checks FromServer and passes anything else on as a payload of nread bytes. libuv also calls this callback with nread equal to zero in two cases. With a null addr it means there was nothing to read, and the existing addr check already covers that. With a non-null addr it means a real empty datagram, and the code lets that one through. So an empty packet from the server reaches the parsing code after "recv success" is logged, and it probably counts as activity.

I keep the existing guard and add a separate nread == 0 check after FromServer. That way empty packets from other peers are still rejected silently, and only server ones get a debug log. I also rewrite the comment so it explains why the guard exists. A test should send a zero-byte datagram from the server address and confirm that nothing downstream runs. It should also confirm that a non-empty datagram still gets through.